Editors that hold an expression or a sample consisting of one very long line, possibly millions of characters, are slow to display and respond because that line is laid out on a single core. Layout of such lines should use the machine's available cores so editing stays responsive.

MakeEditor currently converts the gadget with Scintilla_Convert2Scintilla and initialises it with Scintilla_InitGadget, and that is all. Scintilla therefore keeps its default layout behaviour. A huge single line is laid out in one piece, and the other cores sit idle. Scintilla offers SCI_SETLAYOUTTHREADS, which splits that measuring work across threads. Sending it once from MakeEditor covers every editor built through this path. Tuning it per editor, or trying to break up the text, would add work without clear benefit.

I take the thread count from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I clamp it with std::max(1U, …) to always pass at least one. The result is cast to intptr_t for _ScintillaSendMessage. This needs the <algorithm> and <thread> includes. Whether the bundled Scintilla version supports this message probably still needs a check. A test should confirm that SCI_GETLAYOUTTHREADS reports a value of at least one after MakeEditor.